The default buttons in our dialogs (the OK button built by the shared OK/Cancel helper, the first button of message boxes, and Cancel in the progress dialog) use FLTK's stock return-button look. That look doesn't fit our themed dialogs. The default action should look consistent across all of them, and Enter should still trigger it.

Right now AddOkCancel creates the OK button as a stock Fl_Return_Button next to a plain Fl_Button for Cancel, and hands back the OK button. The message-box code does the same for its first button, and CProgressDlg does it for its Cancel button. Fl_Return_Button brings FLTK's own drawing of the default button, which doesn't match our theme. Restyling each dialog separately would mean repeating the same work in several places. Instead I'll put a single DefaultButton type under views/ and swap it in everywhere Fl_Return_Button is used today. It keeps the same constructor shape, so only the include and the `new` expression change.

DefaultButton still has to fire on Enter the way Fl_Return_Button does. The callers treat it as an Fl_Button, so it has to stay assignable to that type and to Fl_Widget. A test should check that Enter triggers OK (and Cancel in the progress dialog) and that the labels stay the same. I should also search for any other places that still use Fl_Return_Button.